The result store hard-codes each averaging mode (mean, RMS, max, median) in its own separate branches: once for folding a spectrum in, once for finishing a block. Adding a mode, or checking that a mode's running result matches what it would give over a bin's full column of values, means reading scattered code. There is also no way to post-process a finished block, for example squaring it into power or recording a measure, with the number of spectra it holds. Nor can callers learn the block's shape and row names. I want every mode's held result to match its column form bit for bit, NaNs included. I also want a per-block finishing step that knows the exposure count and names the rows it holds.

Today `AddHeld` switches on `blockMode_`. Mean adds the block into the held values. RMS squares the held values when `sums_` reaches 2 and then adds each new value's square. Max replaces a held value only when it is not NaN and the new value is not less than or equal to it, so a NaN sticks. Median pushes the first held row into `rows_` at `sums_ == 2`, then every later block. `AverageHeld` has a matching switch. It divides by the sum count for mean, takes the square root of the quotient for RMS, does nothing for max, and for median reads `rows_.Medians(held)` and resets the rows. Each mode is therefore defined in two places, and only median is checked against an independent column computation, in the spill test.

I want each mode described once, in a shared table. A mode that folds values in as they arrive carries an incremental `add` and a `finish`. Every mode also carries a `column` function that gives the bin's result from all of its values. Modes that keep rows, median today, skip `add`/`finish`. They hand `column` to the row keeper, so `Medians` becomes a general `Combine(held, column)`. I could have left the switches and put a callback after them, but then the column form would exist only in tests and could drift from the running form. With the table, one test can loop over every mode.

After combining, the store runs an output stage on the held span. The stage gets the row index, the values and the exposure count, and it can rewrite the values and record measures. The store needs a row index for that. It records the size of the first block in `Next` when `last_` is still 0 and divides the held offset by it, using 0 if no block size was recorded. The stage should run only when combining succeeded, because a failed median read, for example from a spill, must not feed half-finished values onward. The store also has to report a shape: bin count, rows held, width, and the stage's row names.

The edge cases are NaNs and exact equality. For mean and RMS, the order of summation has to match the column form, or bit-for-bit equality fails. NaN payloads can differ between the two paths, so the comparison should accept either identical bytes or NaN on both sides. Counts of 2, 3 and 7 matter. At 2, RMS squares the held row and median pushes it late, so the `sums_ == 2` special case gets exercised. At 7, the NaNs placed in rows 0 and 4 both fall inside the block.

Elsewhere, the file engine probably moves its per-exposure transform work behind the new stage. Its trap helper probably moves into its own header, and the floating-point fault checking goes with it. The test support for the engine drops its raw and npy readers in favour of the shared formats. The median spill test must switch to `Combine` with the median column.

The tests should pin down three things. First, every mode's combined result equals its column form per bin, with NaNs in two rows and across the three counts. Second, a squaring stage with two row names, run over three rows under Mean, turns {1,2},{3,4},{5,6} into {9,16}. It is called once, with row 0 and exposures 3, and records a single "largest" measure of 16. Third, after a reset and two held rows, the shape reports 2 bins, 2 rows, width 4 and the stage's names.